At start the main window finishes only part of what a killed install, undo or entry removal left behind. Pending file transactions, stale staging and old scratch are not recovered, and the problems the recovery hits are dropped. Startup should bring both the program folder and the face folder back to a consistent state and report what it cannot put right.

Today frmMain::finishInterruptedRemoval calls InstallUndo::tidy on the program folder. Then, if Lokalizacja2 names an existing directory, it calls MapRemoval::recover on that face folder and ignores the Result. It does not replay file-transaction journals in the program folder. It does not clear stale face-pack staging or old removal scratch. Removals now journal through FileTransaction, possibly in the program folder, and tidying the undo record before those journals are recovered would give the wrong record. So the order has to be: transactions first, then staging, then tidy. A window method is the wrong home for that sequence. I'm moving it into a shared helper that takes the program folder and face folder and returns a FileTransaction::Recovery carrying the problems. That way tests can drive it directly, and this file no longer needs MapRemoval.h.

Each folder should be skipped when it is empty or not a directory. The callers that used finishInterruptedRemoval still need a look, so they call the helper and surface its problems. Tests should kill a removal at every step, with the journal in the program folder and in the face folder's own work folder. After recovery the folder must be as before or as meant, with no scratch left.